The HSL adjustment functions, for both 8-bit and 16-bit pixels, only behave well for values inside the slider ranges. Values beyond those ranges, such as saturation below -100 or very large hue, saturation or lightness, can overflow and give undefined results. Such values should give defined, predictable output, because callers may pass them.

Right now scaledSaturation computes (saturationPercent + 100) * s / 100 in int. A huge saturationPercent overflows that multiply. A saturation below -100 makes the factor negative, so the result is nonsense. Hue and lightness also go into arithmetic that has no bounds on it. I will clamp the parameters once at the top of adjustHSL8 and adjustHSL16. Hue is held to ±1000000, saturation to -100..1000000, lightness to ±1000. Below -100 saturation there is nothing left to remove. Lightness of 1000 or more already saturates every sample. I will also widen the scaledSaturation product to int64_t, because 1000000 times a saturation sample can still pass int range.

Clamping the inputs means the pixel loops do not change. The test should pin down that -150 saturation equals -100. It should pin down that lightness 5000 equals lightness 128 in 8-bit. It should pin down that extreme values equal their clamped values (1<<30 against 1000000, -5000 against -1000). It should check the same for 16-bit, with large lightness compared against 128.